The test ADescriptorNameNotHandedOverIsRefused closes descriptors 0, 3, 7 and 9 for its cases, but not 4, 5 or 6. If the test process starts with one of those open, the command can reach a real descriptor and the test's premise breaks. Every case should name a descriptor that is really closed.

Each case in ADescriptorNameNotHandedOverIsRefused gives a command, an output path, an optional link target, and a redirection that closes a descriptor besides standard output's. The case that links out.json to /proc/self/fd/5 has an empty redirection. So do the cases writing /dev/fd/4/g.json and /proc/self/fd/6/g.json. Those cases rely on descriptors 4, 5 and 6 not being open. A harness, shell or parent could leave one of them open. The command would then reach a real descriptor, and the refusal the test expects might not happen, or might happen for another reason. The fix is to give those three cases 5>&-, 4>&- and 6>&- as the other cases already do with their descriptors.

I will also expand the comment on redirection. It should say that the redirection closes the named descriptor, should the test have been started with it, so the purpose stays clear. The rest of the test probably stays as it is. It still checks that the stored info_graph.json is unchanged, and that should still hold for each case.